When the disk fills up while settings are saved, the save should fail with an error and the existing settings file should stay as it was. Today a save that the disk can't hold may replace good settings with a cut-off file, losing stored values.

modifyRoot writes the JSON through QSaveFile. It treats only a negative write() result as failure, so a short write passes. It then trusts out.commit(). With the device's buffering, a write that runs out of space probably isn't caught reliably, and commit can still rename a truncated file over the good one. The same commit pattern appears in the CSV export, the file copy, the award saving and the autorun entry, so I'd rather fix it once than patch each caller. The plan is a shared CommitWhole in platform/win/SaveFile.h that all of them call instead of commit(), and the QSaveFile include moves into that header.

The error message still uses out.errorString(). The test should cap the file size at 1024 bytes, write a 2000-character value, and expect ERegistryException. It should then check that the file's bytes are unchanged and that earlier values still read back.